When a parse `change` rule on a string input matches and its replacement is a plain string the same length as the matched text, the engine still goes through the general replace path. That path builds a pushed value and splices the series. For equal-length text this work is wasted, and it is a common case, such as swapping one word or character for another of the same size. Such changes should write the new text over the matched span in place. Results, position and length must stay exactly as they are now.

Right now `change_known`, on a match, takes the plain value from `plain_paren` if there is one and otherwise uses `paren_code`. It wraps that in `Pushed`, calls `replace_match(start, value.slot, false)`, and drops it, whatever the sizes are. When the input is a `T_STRING` and the value is a string of the same unit width whose remaining bytes exactly cover `pos - start` units, nothing needs to move. I can copy the bytes over the matched span, leave `pos` and the length alone, and bump `effects` so the change still counts. I'm putting this in a helper that returns false whenever it can't apply, and then the old path runs.

There are several guards. The value must be a string type but not `T_TAG`, because a tag probably gets delimiters added when it is inserted. It must not share the input's series node, since an overlapping copy is not something the helper handles. `series::change_unheard` must hold, which probably means no observer has to see the change. The unit widths must be equal. `start <= pos <= total`, and the value's start offset must lie inside its used bytes; a negative index is clamped to zero. I also repeat the size check that the normal change does against `mem::kMaxSeriesBytes`, so that a case which would raise there still raises and takes the old path. Before writing I call `touch_unguarded`. Tests should cover an equal-length change, a different-length change, a tag value, self-reference, and differing unit widths, and each should give the same result as before.